When the fax monitor accepts a connection and closes it at once, as it does to a user over its limit of links, the link reconnects almost immediately, again and again, because every successful connect resets the retry pause. Reconnect pauses should keep growing until a connection has actually stayed up for a while. Also, a monitor socket whose queue is full should not hold the link in a long wait.

Right now roundSucceeded() sets m_retryDelay back to 0 as soon as connectToServer() lands in ConnectedState. A monitor that accepts and then drops us therefore resets the backoff every time, and we reconnect after firstRetryDelay forever. My plan is to stop resetting in roundSucceeded() and start a QElapsedTimer, m_connectedSince, there instead. In lost(), m_retryDelay goes back to 0 only if that timer is valid and has run for at least a new Timing field, stableConnection (default 1000 ms). Resetting on loss, rather than from a timer that fires while connected, keeps all the backoff decisions in one place. The Timing comment needs to explain this.

The other part is the socket that is neither connected nor unconnected after the call because the monitor's queue is full. Today we return and wait for a signal, which Qt may only send after about half a minute. Instead I abort at once, inside m_inAttempt so socketStateChanged() ignores it, and move on to the next candidate. That makes attemptFailed() and the branch in socketStateChanged() for m_candidate >= 0 unnecessary. Tests should check that the delay keeps doubling when each connection is dropped immediately, that it resets after a connection that lasts stableConnection, and that a full queue moves to the next candidate right away.